Extension packages can only be built up by hand in memory today. A game file carries each package in its stream form: the package, its files, their functions and constants, and then the file contents. The engine cannot read that form, and it cannot copy a package either. A game that uses extensions therefore cannot load them.

Reading a package from a stream should fill in everything. Library contents should be written to a folder for the package under the temporary folder, and script files split into their functions. The read should fail cleanly on a version other than 700, on a damaged stream, or on a file or folder name that would leave the package's folder.

Right now `CExtensionFile` and `CExtensionPackage` own lists of heap objects and have virtual destructors. They still get the implicit copy constructor and copy assignment. Any copy would share the owned pointers, and both copies would later free them. I delete both copy operations and add an explicit `Assign` that resizes the target's lists through the existing count setters and copies each element in turn. `CExtensionConstant` and `CExtensionFunction` hold only values, so their `Assign` can just be `*this = from`. A forward declaration of `CStream` keeps the header from pulling in the stream code.

Each class gets its own `LoadFromStream`, nested the way the stream is: package, then its files, then each file's functions and constants. Each record starts with a version word, and anything other than `kExtensionStreamVersion` (700) fails. Counts are range-checked, and I check the stream's failed state after every version, text and count read and at the end of each function, so a damaged stream returns false and does not build huge lists. A null string read back becomes empty.

For functions, seventeen type words are stored but only sixteen are kept. `SetArgumentType` already ignores index 16, so I can pass all seventeen through it. A return type other than string or real falls back to real. The external name is trimmed, and an empty one falls back to the function name. A function taking more than `kDLLMaxMixedArguments` arguments has all its types forced to real.

The contents come as a key and then scrambled, deflated blocks. Library files are written under the temporary folder, inside the package's folder. Script files are split into functions.

Any package folder or file name that is empty, "." or "..", or that contains a slash or backslash, makes the whole read fail. I do this rather than clean the name up, so nothing is ever written outside that folder.

A test should build a package stream by hand and load it. It should check the name, the file count, a trimmed external name, and the arguments forced to real. It should also check that a wrong version and a folder name that leaves its folder both fail.